The include lists in the lookup command source and the prefixes command source are in no particular order, so headers are hard to scan and new includes land wherever. Sort each include group alphabetically so the files read consistently and later include edits produce clean, predictable changes.

In the lookup command source, the first group of local headers mixes LookupRun.h before InputFiles.h and puts core/PrefixIndex.h between OutputSink.h and Progress.h. In the platform group, tools/ExitStatus.h sits among the platform headers and platform/files/Paths.h comes last. The prefixes command source has the same problem: PrefixDatabase.h follows PrefixStats.h, and the tools headers come before platform/files/Paths.h. None of this is a bug. The order just looks random, which makes duplicates and missing headers harder to spot.

I'll keep the existing blank-line grouping and the position of each file's own header. Within each group I'll sort by plain string order, so a path like core/PrefixIndex.h ends up after the bare local names. I won't move headers between groups, even though tools/ExitStatus.h arguably belongs beside tools/ToolFailure.h, because that would change the grouping and not just the order. Nothing is added or dropped, so behaviour is unchanged. The only check is that both files still build. The build would only break if one of these headers depends on another one being included before it, and the build will catch that.